On Windows, watch mode's log and messages say a folder is polled because it "is on a network or FUSE file system, where changes made elsewhere send no notice". Windows has no FUSE, and the only case it detects is a network drive. So the text misleads Windows users about why a folder is walked on a clock. The reason should be worded correctly for each platform.

Right now, when the watcher falls back to polling, startWatching and finishWatching both pass the reason to startPolling. startWatching uses it when watch_.noticesAllChanges fails for the root. finishWatching uses it for the first direct child of the root that fails the same check. Both build the reason by appending the same literal to rootHostPath_, or to rootHostPath_ plus "/" and the child's name. That literal names network and FUSE file systems, but on Windows only a network drive can be what triggers it. The help text for --poll is being split per platform elsewhere in the same way, so the log wording should match it.

I'll define one constexpr std::string_view near LongestWaitInSettles, chosen by #ifdef _WIN32. The Windows text says "is on a network drive, where changes made elsewhere may send no notice". The other platforms keep today's wording unchanged. Both call sites append it through std::string(...), which keeps the two messages from drifting apart again. Making it a function seems heavier than needed for one constant string. A test could check that the polling reason ends with the platform's text for the root and for a subfolder. Nothing else about when polling starts should change.